The report commands need a better preview and printing experience. Preview currently opens Qt's stock print preview dialog, titled "Seitenansicht - " plus the report title, which does not match the rest of the application. Printing, once the user confirms the print dialog, renders the whole report with no feedback, so on longer reports the window just appears frozen. Preview and print should both go through the application's own preview and printing behaviour, and printing should show the user that work is in progress. Report orientation, document name and error handling should stay as they are.

Today createPreviewDialog builds a QPrintPreviewDialog on the caller's printer. It sets the window title, copies report.draw into a lambda, and connects paintRequested to printDocument. runReportCommand owns the dialog through a std::unique_ptr and execs it. For Print, it sets orientation and doc name, runs QPrintDialog, and calls printDocument straight on the GUI thread, so there is no feedback until rendering ends.

I want to keep that wiring in one place, a preview dialog class in gui/print_preview.h. Its constructor takes the parent, the printer, the DrawDocument and the report title, so the paint-request lambda and the title stop living here. I could just keep tweaking the QPrintPreviewDialog setup in this file, but the main-window tests and other views probably want the same preview. A shared type is the cleaner home. Print gets a printWithProgress helper with the same inputs, so the progress display is shared too.

In this file, createPreviewDialog still sets page orientation and doc name on the printer before the dialog is built, then returns the new dialog. The unique_ptr in runReportCommand becomes a PrintPreviewDialog, and the QPrintPreviewDialog include goes away in favour of the new header. The fallback QPrinter, the cancel path of QPrintDialog, and the LorvanError catch that routes to environment.prompter.error all stay the same. A dialog that needs the title must not keep a reference to a temporary, so the new class probably has to copy the title and the draw document. The tests still include QPrintPreviewDialog and QPrintPreviewWidget, so I need to check how they find the preview. The new dialog likely has to keep a QPrintPreviewWidget child they can locate. A test should pin down that Preview opens the new dialog type with the report's orientation and doc name set on the printer.